The photo book bench does not measure what users actually run. It calls the build library inside a helper copy of itself, on freshly generated photos in a single folder, and takes one timing per figure. Link mode has nothing to compare against. I want the bench to time the real command line tool as a whole process, in both link and embed mode, against libvips' own command line tools over the same files. It should run each several times and report medians, the ratio against a stated goal, and each build's own peak memory. The photo set should look like a real site, and it should not have to be regenerated on every run.

Today the bench makes N photos of 4000 x 3000 (24 by default) in one folder. It makes them on every core each time it starts. Then it calls itself back with --child to run build_photobook or write_workbook_pdf directly, and reads VmHWM from /proc/self/status for the peak. Each figure is a single run: link, embed on all cores, embed on one thread, the PDF, and one vipsthumbnail pass. So it times library calls, not the program a user starts, with its start-up, argument handling and exit. Link mode has no reference at all, and one run gives no idea of the noise.

I want whole processes. The bench will spawn the kanamiru-photobook binary from its own directory, with --out, --fail-exit and the site folder. It will compare that with vipsheader over the same files for link mode and with `vipsthumbnail -s 800` for embed mode. Runs alternate, ours then theirs, R times (3 by default), so cache warming or a burst of other load does not favour one side. The median is printed with every run's time, and the ratio is printed beside the goals 1.5 for link and 0.3 for embed. The load average is printed at the start and at the end so that a noisy machine can be seen. A vipsheader pass that is not timed brings the files into the cache first. The library includes, the GUI application, the one-thread build and the PDF timing all go. The bench no longer links the core, so it becomes a QCoreApplication.

Peak memory is the tricky part. Once the bench spawns the tool itself, wait4's ru_maxrss would carry over the bench's own footprint from before exec, and the bench holds far more than a build. So I start the program through /usr/bin/time -f %M -o on a temporary file, and read the last line of that file in kB. The reference runs through it too, so both pay the same small start-up. I call malloc_trim under glibc before the runs to shrink the bench itself. If GNU time is missing, I print the bench's VmRSS as the floor under which the peaks mean nothing. On Windows, QProcess runs the tool with no peak figure.

I use posix_spawnp rather than QProcess on POSIX. That gives me the rusage from wait4 and lets a file action send stdout to /dev/null. I change to the site folder around the spawn and pass paths relative to the site, which keeps the vipsheader and vipsthumbnail argument lists short even with a thousand names. A spawn that fails returns a run that is not ok. A nonzero exit, which --fail-exit should give when the build fails, marks the row FAILED, so the timings are never trusted blindly.

The photos come from bench::place_camera_photos in camera_photo.h. That function still needs to place the photos into FOLDERS (10) folders, cache the made photos in the system temporary folder, and hard-link repeats beyond D distinct photos. The rename and commit benches move to the same header. The default count rises to 1000. The header line clamps the folder count to the photo count and the distinct count to N. The build system probably has to put the command line tool beside the bench binary, and that still needs a look.

Since this is a bench, there is no test to pin down directly. What I check by hand is that both modes report ok for every run on the default set. I also check that the workbook size printed after each mode comes from the file at Excel/現場_写真帳.xlsx, which assumes the tool names its output that way. That naming, and --fail-exit turning a failed build into a nonzero exit, belong to the tool's own tests.